The rules for which keys a number box accepts are copied into several handlers: slab size, gear angle, gear offsets, joint stiffness and the layer property dialog's value box. The joint stiffness lower bound is buried in a UI handler. These rules should live in one testable place so the boxes cannot drift apart.

Today each key handler repeats the same test: let through a digit, backspace or '.', otherwise return 0. This happens in cmbDimx_KeyPress, txtJntStf_KeyPress and frmProperty::cmbEnterNewValue_KeyPress. A file-static offsetKey also lets through '-' and Enter. txtJntStf_LostFocus works out its correction inline. Text that is not a number goes back to the general text of pm_.EqJStf, and anything below 1000 becomes "1000". None of this can be tested without the widgets. I'll move both rules into the pavement input rules and have the handlers call them. The offset variant will build on the number-box rule instead of copying it. The stiffness correction will return an optional text, where nothing means the box keeps its text.

The key codes move there too, backspace as 8 and Enter as 13, so the rules don't depend on the UI helpers. The key tests should check the digit range at its edges, using '/' and ':'. They should also check that ',', 'e', '+' and space are dropped. The stiffness tests should pin these cases: exactly 1000 stays, 999.9 becomes "1000", a negative value is raised, and an empty text or "." takes the last stiffness. Text that is not a number goes back to the last value even when that value is below 1000.